The dry-run's on_entry_tried should fill an EntryTried record in one brace initialiser from its leading fields (section, text, index, pattern, result), instead of setting them one by one. That has to build cleanly under the project's warning settings. The trailing fields must keep their present default values.

In EntryTried, every scalar member has a default: section, index, result, rule, ended_run, lookup_made, lookup_skipped and role_result. The four std::string members (text, pattern, reply, user) have none. If I write `EntryTried e{section_index(), text, index, pattern, result}` and leave out the trailing members, a missing-field-initializers warning probably fires for the strings that have no default member initializer. The members that do have one should be accepted. The warning would likely not name each string, so I give all four `= {}` to keep the struct uniform. The same style is going into Watch, where logged and reply become `= {}`.

One alternative is to list every field in the initialiser, the way the Rule push_back does. That ties the call to the full field order and makes it long. The other is to keep the member-by-member assignments. Adding `= {}` keeps EntryTried an aggregate and adds no constructor, since C++14 allows default member initializers in aggregates. The values stay empty strings, as they are now. I realign the trailing comments to match. A test or build check should confirm two things: the code compiles with warnings treated as errors, and a record built this way still has rule kRoleCheck, role_result -1, lookup_skipped null and empty reply and user.